The analysis matrix of rows × frames floats is zeroed before the analysis runs, even though the analysis writes every cell. For long inputs this is a large, wasted pass over memory before any real work starts. The buffer should be allocated without that fill while keeping the large-allocation advice it gets today. Source files touched along the way should also conform to the project's line-length formatting.

Today analyseSound reserves the cells, advises the allocator about the large block through kve_adviseLarge, and then assigns zero to every cell. The analysis overwrites all of them anyway, so the zeroing only costs time and touches every page up front. A plain std::vector cannot be resized without value-initialising its elements. So I'm giving Run::V a buffer type for large allocations that leaves elements uninitialised. Calling resize on it then just sizes the buffer. The bad_alloc handling stays as it is. I still need to confirm that the new buffer type takes over the large-allocation advice that the removed kve_adviseLarge call gave. I also need to check that every path in the analysis writes each of the rows × frames cells. If some path skips a cell, that cell would now hold garbage instead of zero.

While running the formatter over the touched sources, the pcm-rounding test has lines that exceed the column limit, probably 100. These are the construction of the per-channel vectors, the sine-based sample fill, and the EXPECT_FALSE on interleaveWords with 24 bits. Re-wrapping them changes only layout. The test still checks that interleaving keeps the peak across blocks and leaves p at 0.25 when nothing clips, so no test logic changes here. A useful check for the buffer change itself is that analysis output stays identical for an input whose size is not a multiple of the block size.